Today every panel's value axis is linear and spans each channel's full min to max. One bad sample or a channel that varies over decades squashes everything else into a flat line. The ion pump current during a pump start is the typical case: it falls from tens of microamps to hundredths. Users need to choose a fixed range or a robust range per channel with `--range`, and a logarithmic axis with `--log`. The ion pump current should go logarithmic by itself when it spans two decades.

Right now `run` builds the model once, at a column count that `svg_columns` derives from `data.model(0)` and the width. The panels then get their axes from the overall summary alone. The options parsing will yield `log_rows` and `ranges`, and the drawing code will read a per-channel `scale` (log, robust, lo, hi). So `run` has to fill `channel.scale` from the options. A channel is log if its row is in `log_rows`. For `Ion_uA`, found by `channel_rows`-style lookup through `channel_row_named`, it is also log when the overall summary has data, a positive min, and a max of at least 100 times the min. A `--range` entry for the row sets robust, or else fixed lo and hi.

The scales matter to the margin. The label width depends on the ticks, and log ticks differ from linear ones. So I set scales on the zero-column model before asking `svg_columns`, then set them again on the real model, because `data.model` builds fresh channels. That means `model` can no longer be const. A zero or negative min keeps `Ion_uA` linear unless the user asks otherwise, and the drawing side falls back to linear when a log axis is not possible. If several ranges name one row, the last one wins. A test should pin down a few things: the automatic log axis for a decaying pump current, the red clipped marks under a fixed or robust range, and `--range` and `--log` errors naming the option.